The USB driver seam has two separate fakes. The link's tests use one, which scripts blocking reads for a read thread. The receive cycle's tests use another, which answers 64-byte command blocks and records writes as strings. The two already differ in how they behave, for example on a refused open, and every fix has to be made twice. I want a single fake under the real UsbLink that serves both suites. The link tests must keep working unchanged. The receive tests should drive the same fake from one thread, with their scripted replies and allocation counting intact.

The shared fake in the test support header keeps all of its state private behind a mutex. Reads block on a condition variable until a packet is pushed, the read is aborted, the device is closed, or everything is released. Writes are stored as byte vectors. Open bumps a counter and, if the scripted result is false, returns false without touching `open_`. A device that was already open therefore stays open after a refused Open. The receive cycle's own fake does it the way the real drivers behave: Open closes first, so `open = present` and a missing module leaves it closed. That fake also answers each 64-byte write through a `reply` callback and hands the answer to `arrive`, the way the read thread would. It stores writes as strings, can turn recording off, and exposes all of this as public fields.

To merge them, I fold the receive fake's surface into the support fake. It gains public fields `present`, `record`, `opens`, `writes` (as strings), `reply` and `arrive`, plus the helper that lists writes other than the open byte 'j'. `SetOpenResult` now just sets `present` under the lock. `Writes()` converts the strings back to byte vectors, so the link tests keep the type they expect. Open takes the receive fake's semantics: it sets `open_` from `present`, clears the abort flag only when the open succeeds, and notifies the condition variable. That last step matters because a refused reopen now closes the device, and a read blocked in BulkRead should wake and see it.

The locking has to be deliberate. BulkWrite records under `mu_`, but it calls `reply` and `arrive` only after releasing it. `arrive` takes the link's hand-over lock, just as the read thread does. Calling it while holding the fake's mutex would probably set up a lock-order inversion with a read thread that holds the link's state and calls into the fake. Public fields next to a mutex look inconsistent, but the intended rule is simple. Tests with a read thread go through the locked accessors. Single-threaded tests, which is what the receive cycle's are, may read and set the fields directly. I'll write that rule into the class comment so it isn't rediscovered the hard way.

I considered keeping the receive fake and deriving from it, or adding a mode flag. Either would leave two behaviours behind one name, and that divergence is the thing I'm removing. A receive test that counts allocations can still turn `record` off, so writes aren't copied into the vector during the measured loop.

Elsewhere, the receive fakes header replaces its class with an alias to the shared one and includes the support header. Any receive test that read the old public `open` field must switch to `IsOpen()`. That still needs a look. The old receive fake's BulkRead returned 0 immediately, while the shared one blocks, so I should check that no single-threaded receive test ever calls BulkRead directly.

On tests, the existing link suite has to pass unchanged, including write checks via `Writes()` that see the 'j' byte. The receive suite must compile against the alias and keep its scripted command exchanges. I'd add a case where Open succeeds, `present` goes false, and a second Open returns false and leaves `IsOpen()` false. I'd also check that a blocked read wakes when that happens.